The sell add/edit dialog (TfrmSellAddEdit) still lives in the global namespace. Neighbouring modules (rental, members, wholesale) are being moved into per-area namespaces under the project's top-level lanxi namespace. Leaving this dialog global blocks that effort. It mixes global names with the goods helpers it depends on, which are moving into their own goods area. It also risks clashes or lookup failures once those helpers are no longer global. The dialog should belong to the sales area. Its behaviour must stay exactly the same: same fields, pick lists, number settings and save flow.

Today TfrmSellAddEdit is declared and defined at global scope. It builds its entry area with GoodsEntryBox, passing the table name, the grid columns, the find fields and three action callbacks for save, copy selected and lower search. It opens TfrmSelectCbs from SpeedButton1. It computes m_code via NameCode::of whenever Edit2 changes. On Enter in Edit3, Edit4 or Edit5 it opens TfrmSelectType, TfrmSelectArea or TfrmSelectWhere, and numberSettingsClick runs TfrmSetNumWid modally. All of those are unqualified names that currently resolve because everything sits at global scope.

The need is structural. The project is splitting into lanxi sub-namespaces, and this dialog belongs in lanxi::sales. The goods helpers it uses are probably moving into a goods namespace under lanxi, so unqualified lookup from a sales namespace would no longer find them. I wrap the whole source file, after the includes, in namespace lanxi::sales, and close it at the end. The anonymous namespace holding the table constant then sits inside sales, which is fine. I qualify the goods types as goods::GoodsEntryBox, goods::TfrmSelectCbs, goods::TfrmSelectType, goods::TfrmSelectArea, goods::TfrmSelectWhere, goods::TfrmSetNumWid and goods::NameCode. From inside lanxi::sales the bare goods:: prefix resolves to lanxi::goods, assuming that is where those types end up; that needs confirming.

I could add a using-directive for goods instead, but explicit qualification keeps it obvious at each call site that these come from another area. It also avoids pulling a whole namespace into sales, matching how the wholesale and rental files write counter::CounterWindow and counter::MemberCounterSetup. Names like ui::PickList, ui::ModalRunner, Db and AppContext stay unqualified. ui:: should still resolve through the enclosing lanxi scope. AppContext is declared in the header's forward declaration inside lanxi's inline core namespace, so it is visible from lanxi::sales. Db probably needs the same check.

The header has to change in step. It wraps the class in lanxi::sales and replaces the global struct AppContext forward declaration with one inside lanxi's inline core namespace. It also changes m_box to std::unique_ptr<goods::GoodsEntryBox>. Because the class moves, every caller that constructs TfrmSellAddEdit, probably a menu or main window, must now name it as lanxi::sales::TfrmSellAddEdit or use a using-declaration. I need to find and update those. Qt's object names and connections are unaffected, since they use member-function pointers, not strings. Q_OBJECT inside a namespace is supported, but moc output needs a rebuild.

There is no new behaviour to test. What a check should pin down is that the project builds and links with the dialog's symbols in the new namespace. Opening the dialog should still show the same ten grid columns. Enter on Edit3, Edit4 and Edit5 should still raise the type, area and location pick lists. Typing in Edit2 should still update the name code.